A batch run leaves no upgrade log on disk. Backups land in a per-batch folder named after the batch's start minute, but the per-camera outcome lines the batch produces are never saved anywhere. We want each batch's log written as a text file into that same folder, even when no backup went there. It should be UTF-8 with every line ending in CR LF, so it opens cleanly in Windows tools. It must never overwrite an earlier log: a second batch in the same minute keeps its own numbered file. A failure to write the log must say why.

Today BackupFilePath builds the whole path in one go. It takes the configurations folder, adds a yyMMddHHmm stamp from localtime_r and a separator, then the lower-cased model and the serial with ".cfg". No other code can ask for the batch folder by itself, yet the log has to sit beside the backups. So I will split the stamp-and-folder part into BatchFolder(timeStamp) and have BackupFilePath call it. That keeps both on one definition of the folder, rather than a second strftime call that could drift. I also need to declare BatchFolder in the header, since the batch engine's caller and the tests want it.

ConfigBackup::Download already does the no-replace naming I need. It writes to a part file, then loops over numbers up to kMaxSameNames with NumberedPath and files::RenameNoReplace. It stops early when the failure was not "exists", and removes the part file when it gives up. I will pull that loop out into a helper, PlaceUnderFreeName. The helper takes the part path and updates the target path in place. It removes the part file on failure, so Download keeps only its error message. Copying the loop into the log writer instead would invite the two to diverge. The one behavioural point to keep is that the part file is removed on every failing path, exactly as before.

WriteUpgradeLog(batchStart, text, error) then does the following. It builds BatchFolder plus "upgrade-log.txt". It runs MakeFolders, because the folder may not exist when no backup succeeded. It creates a unique part file in that folder with files::CreateUniqueFile using the "~vl" prefix. It writes the converted bytes in binary mode and checks the stream after close, removing the part on failure. Finally it places the part under a free name. On success it clears error and returns the final path. On any failure it returns an empty string with a message that names the path, the folder or the part file concerned. Writing aside and then renaming means a reader never sees half a log, the same rule the backups follow.

Line endings are converted by WithCrLf. A CR followed by LF is one line end. A lone CR and a lone LF each become CR LF. Every other byte passes through, so UTF-8 sequences stay untouched. Edge cases are empty text, which gives an empty file, text that already uses CR LF, which must not double up, and a trailing lone CR at the end of the buffer, which the bounds check on i + 1 handles. NumberedPath presumably leaves number 1 as the plain name and inserts "-N" before the extension otherwise, giving "upgrade-log-2.txt".

Elsewhere the batch engine gains a retry of rows that did not complete, with a new start time so the retry gets its own folder. LogText then only covers the rows in the latest run. The caller that ends a batch probably still needs wiring to call WriteUpgradeLog with the run's start time and show the error. I still need to check where that call lands.

Tests should pin down several things. BatchFolder must match the backup path's parent. Repeated writes in the same minute must produce "upgrade-log.txt", then "-2", "-3" and so on, each holding exactly the converted bytes for mixed CR, LF and CR LF input, UTF-8, empty text and blank lines. A stale error string must be cleared on success. No part file may be left behind. When the configurations folder cannot be created because a file stands in its place, the call must return an empty string with a "Cannot create the folder of" message naming upgrade-log.txt.